Several parameterised test suites each carry an identical inline lambda that builds a test name from the case index and its `name` field, with non-alphanumeric characters turned into underscores. The naming rule should live in one shared place, so that the suites cannot drift apart and new suites get the same names for free.

The TailTest instantiation currently passes a lambda typed on `TestParamInfo<TailCase>`. It joins `std::to_string(info.index)`, an underscore and `info.param.name`, then replaces each character that `isalnum` rejects with '_'. BoxTest has the same lambda for `BoxCase`. Because the lambda names the param type, it cannot be reused directly. I will move it into the shared test fixture header as a small functor, `CaseName`, with a templated `operator()` over `Param`. That works for any case struct that has a `name` field, and the instantiation stays a single readable line. A generic lambda stored in a header variable would also work, but a named struct with a comment describes the rule more clearly.

The header now needs `<cctype>` and `<string>`. Every suite that uses the functor must include that header. Test names must not change: the index prefix still keeps them unique, and the unsigned-char cast still keeps `isalnum` defined for high bytes. Running the suites and listing their names should confirm this.